Saving watermark and overlay lists can leave a broken list file. A name may contain line breaks, be made only of blanks, or copy the name of the "no watermark" item. Texts cannot hold line breaks either. A failed section write is still counted. These cases should be refused or handled, so that a saved list reads back the same.

Today WriteProfileText returns nothing, so its callers cannot tell whether WritePrivateProfileStringW succeeded. SaveOverlayList numbers each used overlay with n++ before writing it. If a write fails, that OverlayItem section keeps its older content and is still included in the count. I want WriteProfileText to return the BOOL from the write, on both the plain and the quoted path. SaveOverlayList can then advance n only when both Name and FullPathName were written, and the next entry reuses the failed number.

A name is a profile value on a single line, so a CR or LF in it cannot be stored. Quoting does not help, so the editor has to refuse such a name rather than escape it. It should also refuse a name that is empty or blank-only, and one equal to item 0's name, "(无)" in the test. I'm declaring a shared predicate for that check in this header, because both the editor and the list code probably need it. Texts travel inside the bar-separated value, so they can instead gain %0D and %0A escapes next to %7C and %25. Tests should pin down each refused name in the editor, the decoding of mixed-case %0D%0a, and round-tripping of texts.